The signing code has been reorganized into separate modules for CBOR, COSE, crypto primitives and envelope handling, and the old signing headers, namespaces and the free `load_signer` function no longer exist. The signing benchmark still uses the old layout, so it does not build. Bring it up to date so it compiles against the new layout. It must keep measuring exactly the same four operations on P-256 and P-384: building an envelope, signing an existing envelope, a bare signature over the Sig_structure, and OpenSSL's EVP_DigestSign as the baseline. The ratios it prints should stay comparable with earlier numbers.

The benchmark includes signing/cose.hpp, signing/envelope.hpp, signing/sha2.hpp, src/envelope.hpp and src/sign.hpp. It computes the manifest digest with `mervel::signing::sha256` and loads each generated PEM with `mervel::load_signer`. It picks the curve through `signer->kind()` against `signing::Curve::P256` and builds the COSE message with `signing::sig_structure`. Then it times `build_envelope`, `signing::sign_envelope`, `signer->sign(message)` and `openssl_sign`, interleaving the passes. Apart from `build_envelope` and the local `openssl_sign`, none of these names survive the reorganization, so the file has to follow the new homes.

Most of the mapping is mechanical. Hashing moves to `mervel::crypto`, and the curve enum is now `mervel::crypto::Curve`. `sig_structure` lives in `mervel::cose` under cose/sign1.hpp. Key loading becomes `mervel::cose::KeySigner::from_pem`, with the signer type in cose/signer.hpp. `sign_envelope` now sits directly in `mervel` and takes the `KeySigner`, which is also how the other front ends already call it. Both old envelope headers map to envelope/envelope.hpp. That means the file includes it twice, which is probably harmless if the header is guarded, but I could fold it into one include.

The one place that needs thought is the "Signer::sign/s" column. It has to stay a bare signature over the precomputed Sig_structure bytes, so that it lines up one to one with EVP_DigestSign over the same message. The new `KeySigner` also produces whole COSE blocks (the CLI goes through `cose::sign1`), and calling that instead would quietly add header encoding and CBOR framing to the timing. So I call `signer->key().sign(message)`, which reaches the underlying key and keeps the measurement a raw ECDSA sign. I keep the column label unchanged so old and new output can be compared side by side. Likewise, the curve check moves from `kind()` to `curve()` but still selects the same protected headers (`a1 01 26` for P-256 and `a1 01 38 22` for P-384) and the same SHA-256/SHA-384 digest for OpenSSL.

Nothing about the fixture changes. The hand-built unsigned envelope keeps its prefix bytes, and the digest slice still starts at offset 9 and runs 36 bytes. The `if (!signer) std::abort()` guard stays as it is, since `from_pem` still returns an expected-like value. The interleaving of passes and the max-of-rates bookkeeping stay untouched, so load drift is handled as before.

Verification is mostly that the benchmark builds and runs against the new targets. The build rules probably need their dependencies switched from the old signing and src libraries to the new cbor, cose, crypto and envelope ones, and that still needs a look. It is also worth confirming that the signature from `key().sign` has the expected length per curve, which is what the sink accumulates. That check would catch the benchmark accidentally timing a full COSE block instead of a raw signature.